When a round is scored with a points method whose tables hold nothing for the event in the round's class, every row silently gets 0 points. The organiser cannot tell whether the scoring failed, whether the athletes really earned nothing, or which table is missing the event. This affects youth tables, combined-events constants, WMA age factors, a lookup file, blue-points files, and veteran age factors. The user should be told once per event and class, naming the event, the class and the table involved. No message should appear when the table covers the event, or when no row has a result to score.

Today CalcMethodPoint picks a scoring function per PointBeregning case. It loads a table file for the lookup and blue-points methods and then scores each row. If the method has no constants for the event and class, the score functions simply return 0. The same happens when a loaded table has no rows for the event, or when a blue-points class starts with a letter other than D, M, K or P. The only message the caller gets is a table file that cannot be read. CalcVTPoint behaves the same way: GetVeteranPoint returns 0 when there is no age factor or no blue-points column, and nothing is reported. The points are right in a sense, but the reason is invisible.

I will decide "scorable" per method before the row loop. I start from true and set the table name from GetPointBeregningText so that the message names the method the user chose. For IaafMangekamp I ask HasMKPoint with the Youth variant for D14/D15/P14/P15 and Any otherwise. WmaMangekamp needs a three-character class and HasMKPoint for the Veteran variant at KlasseAlder. DafUngdom uses HasUngdomsPoint. For the two file-based methods, a loaded table with no rows is unscorable, and the message names the file through a small helper that quotes the path. A null table means the file could not be read. That already produces its own message, so I leave scorable true there to avoid a second message. I prefer these up-front predicates over inspecting zero results after scoring, because a genuine 0 for a weak mark must not trigger the message.

The message goes out only if at least one row could be scored, meaning CanScore holds and Resultat is not 0. Otherwise a round with no marks, or only DNF-style rows, would complain for nothing. The test should pin this with a row at 0 and a row flagged "D".

For veterans, the check is per row, since sex and age differ between rows. I skip rows that cannot be scored or have no result. Rows with no age factor from HasAlderRes are reported against the age-factor table. Rows whose sex's blue-points table is loaded but empty are reported against that file. Several rows will produce the same text, so I remove duplicates from the messages. The same text across multiple rounds must also appear only once. CalcPointOvelser is documented as returning each text once, which the test of the I and F rounds of the men's 60 m should confirm. I should check that it merges rounds that way.

The comment on CalcPoint in the header should mention the new kind of message. I also need to check that the callers show the returned list, as they already do for unreadable tables. The event code is trimmed with TrimBlanks in the text, and so is the class.

Tests should pin the exact Danish wording for several cases. These are D12 long jump under the youth table; the women's 55 m under IAAF combined events; the M40 3000 m under WMA; a blue-points file with no 60 m column, told once over two rounds; and the veteran 1000ST without age factors. They should also check for silence when the men's 100 m scores 906, and for the M40 100 m under veteran points.